Tool settings currently live in process-wide globals: the ini paths are fixed once from the project folder when the library loads, and the log flags are loose booleans. A later start-up in another project folder therefore keeps stale paths, and state outlives the module. Settings should belong to each start-up and end with it.

Right now the parser tests' FScopedLogCreateWidget saves the global bLogCreateWidget in its constructor, overwrites it, and puts it back in its destructor. Once the flag and the ini paths stop being globals and become members of a settings object held by the module, that save-and-restore has nothing left to touch. I could keep the pattern by reaching into whatever settings happen to be current, but a test may run with no module loaded, and then nothing is current at all. So the helper should own a settings object of its own, which is in use for as long as the helper lives, and set bLogCreateWidget on it. When the helper dies, its settings die with it, so no destructor is needed.

The same move applies elsewhere. The button-padding helper should own settings and take ProjectConfigIniPath from them. The on-tick test should own settings and stop saving and restoring bLogOnTickWarnings. The fuzzer should keep static settings for the whole run. The module test should read the flags through Module->Settings. One thing still needs a look: whether a nested settings object hands control back to the outer one when it ends, which I expect it does. The tests should pin down that trace lines appear only while the helper is alive, and that nothing remains in use after the module unloads.